The start-up limits the allocator to a single heap. Because of that, the work that runs beside the start-up has to wait for that heap while the main thread makes the application object, and this costs a few per cent of the start-up. That work should have a heap of its own. Later threads should still share the existing heaps and should not each get a fresh one, so memory stays bounded. The test of the allocator settings should check this new limit, not a single heap.

Right now tuneAllocator calls mallopt with M_ARENA_MAX set to 1, and the comment there says this is so the threads beside the start-up don't each get a heap of their own. The cost is contention. The main thread is busy allocating while it makes the application object, and the work beside it blocks on the same arena. Raising the limit to 2 gives that parallel work its own arena and still caps the total. I don't want to drop the cap entirely: glibc would then hand out arenas per thread up to its default, and the resident memory we were trying to keep down would grow again. Two is the smallest number that removes the wait.

The existing test, WorkBesideAllocatesFromTheOneHeap, starts one thread, has it allocate and free a block, and then expects exactly one "<heap nr=" entry in the malloc_info output. That now has to become an upper bound of two. A single thread that allocates and exits is a weak check of a cap, though. glibc gives a thread a new arena on its first allocation while the count is below the limit, so a lone thread never pushes past a second arena.

To really push against the limit, I'll start six threads. Each one mallocs and touches a block, then waits on a condition variable until all six hold their blocks at the same time, and only then frees its block. The test then expects the heap count to be at most two. The assertion has to be "at most" rather than "exactly two", because the setting is a cap on the count. The renamed test and the file's header comment should say that threads share two heaps at most. The skip for platforms without the glibc allocator stays as it is.